The test code names its constants in the kCamelCase style (the shared publisher name, the image size, the test case table, the certificate plan table), while the rest of the project spells constants in UPPER_SNAKE_CASE. The wanted outcome is one naming style throughout, so the tests read like the code they check.

Today the test header declares the publisher common name as kPublisher, an inline constexpr char array. The signature tests, the installer fixtures and the certificate table in the signing lab all use it. Those files also hold their own k-prefixed constants: kImageSize, kIntact, kCases and kCertificates. The cause is only style, but it is spread across several files. Renaming just the shared constant would leave the file-local ones mixed, so I rename every one of them to UPPER_SNAKE_CASE. That gives PUBLISHER, IMAGE_SIZE, INTACT, CASES and CERTIFICATES.

The comment in the header that lists the signers also names the constant, so it has to say PUBLISHER too. The values, types and linkage stay exactly as they are, so behaviour cannot change. A clean build of the test program and an unchanged pass of the existing cases is the check. A search for any remaining k-prefixed uses, in files I have not touched, still needs doing.